When a network port connection is refused, the window title repeats the whole error text, including the full device address. A TLS address with its files is long enough that the reason after it gets cut off. The title should name only the far end (host:port) so the reason stays readable. The dialog and the log should still show the whole address.

Today CTavrinView::ShowPortProblem passes error.text unchanged into the PortProblem slot of the window title. The existing e2e test for refused connections only checks that the title contains the reason words. For a network device the text embeds the full URL, scheme and files included, and that crowds out the reason. The fix is to give the title its own shortened text. The full text stays in PortProblem() and the log warning. I only rewrite when LooksLikeNetAddress accepts the device and QUrl gives both a host and a port. In that case I replace the device string with host:port, and bracket the host when it is IPv6. A serial device, or an address that doesn't parse, keeps the text as it is.

The refused-connection test should show that the title still carries the reason words and no "://". It should also show that the title holds "(127.0.0.1:", and that PortProblem() still contains the full Comm().DeviceName(). The title's Set call probably needs a third argument for the shorter text, and that still needs a look.